When the hub has been reset and hub messages are turned off, printing a display message skips the restart notice entirely. The user should still be told to restart, just as when the hub's display is on, while the hub's display itself stays dark.

Today a hub that comes back with its reset flag raises the "Hub Reset" box once. After that, every state change nags through `MsgPrint`, but only when hub messages are on. With `HubMessagesOff` set, `MsgPrint` probably returns before it reaches the reset check. So the one place that should keep reminding the user to restart goes quiet. I want `MsgPrint` to skip only the frames to the display and still raise the notice. A new link test covers this: after a reset, with messages off, `MsgPrint("Moving device...")` sends no frames, shows exactly one "Hub Reset" box, and leaves no queued answer unused.

That behaviour has a knock-on effect in the `HubFaults` parameterised test. In its `ResetFlag` case, the restart notice now arrives twice: once from the display message path and once from the member that reports the reset. This matches what already happens with the display on. The test scripts its answers in advance, so it needs a second queued OK for that case. It should still check that the first box's title is the fault's own box title.